Text that the idle layout reaches before it is on screen (below the view, or passed over by a jump to the end) gets placeholder styles that alternate character by character. When that text is shown it is restyled by its wrap runs. The style bytes change, so its rows and everything after them are laid out again, and a jump can also wipe out styles, such as a URI, that the text already had. I want text laid out in idle time to get the same styles it will have once shown. Each line's styles should depend only on that line, so showing it or jumping past it changes nothing.

Today `StylesPerCharacter` flips between `a` and `b` at every UTF-8 lead byte. It carries the next style through `*next` so that a stretch cut anywhere comes out the same. The point was that a row could break anywhere until the stretch is shown and styled by its runs. But that restyling is exactly what hurts: the bytes differ from the run-based ones, so the rows built from the placeholder are thrown away, and all that follows is laid out again. The fix is for the idle path to emit the real run styles up front.

I'll compute runs the way `WrapRuns` does, but inline, with no vector. I read each code point with `readUtf8`, treat a malformed byte as a one-byte U+FFFD, and flip the style wherever `MayBreakBetween(previous, c.cp)` allows a break. Carrying state across pieces no longer makes sense; it is the thing that tied a line's styles to its neighbours. So every line starts afresh from `a`. Lines are split on `\n`, with a trailing `\r\n` or `\n` stripped before styling. The line-end bytes take the last run's style, or `a` for an empty line. That means `AppendRunStyles` takes both the text and the total `length` to fill. If `length` is shorter than the text, only that prefix is styled. Appending, rather than resizing the output, lets the caller build one buffer over many lines.

The header comment and declaration change with the function. The idle-layout caller in the editor needs a look so that it calls the line-based version. The editor wrap tests should stop expecting per-character alternation: a line of ASCII words should come out as one style. A new editor test should check that a line laid out below the view keeps its style bytes once shown. The far-URI test now expects a jump to keep an already shown URI styled and not to style the text it passes. The unit tests pin down a mixed line with CRLF and a trailing line with no end. They also check that styling lines together equals styling each alone, that the style count equals the byte count, and the empty and shortened `length` cases.